The GUI probe can capture most screens and Manage windows by name, but not the Manage Goals tab, its per-goal windows (detail, reject, edit, re-plan), or the Config tab. Those views are only reachable with a live backend holding real goals and settings, so we can't check their layout across themes or catch regressions. The probe should accept "manage_goals", "manage_goal_detail", "manage_goal_reject", "manage_goal_edit", "manage_goal_plan" and "manage_config". Each should open the matching view filled with realistic data that covers every goal status, step status, and awkward config value.

The probe seeds state in two places. seed_windows takes the shared state lock through app::expect_lock, calls seed(*s, "chat") for a base, and fills worker-owned data. It then sets a.manage_open and a.manage_tab so the Manage window opens on a given tab. seed_app sets fields that live on App itself, such as a.login_error. The existing "manage" and "manage_permissions" cases follow this pattern, but nothing seeds goals or config. Until now the Config tab was only a placeholder body. It is being replaced by a real tab backed by screens::ConfigTabState, and App gains screens::GoalsTabState goals_tab for the Goals windows.

I split the new seeds along the same line the app already draws. Goal lists, goal detail, the running goal id and step, providers, models, config, and webhook configs are all fields on the shared state, so they go in seed_windows under the lock. Which goal window is open is UI-local. That covers goal_detail_id, goal_reject_id with its reason, goal_edit, goal_plan_edit, goal_run_log, and goal_live_output, so it goes in seed_app. All five goal names share one seed_windows branch, which sets a.manage_tab = 2 and supplies the same list and detail. seed_app then adds the open window on top, plus the run log and live output for the detail window. That keeps the goal data in one place, unlike the alternative of a separate full branch per window.

The data is picked to hit the edges. The list has one goal in each status: in_progress, pending_review, pending, failed, completed and cancelled. Some goals have descriptions and some do not, and one has inline steps. g-1 is marked running at step 1. The detail goal has four steps: completed, running, pending, and a failed one that carries an error string and no action. The run log mixes a successful tool call with a failed one whose payload is raw JSON. The live output stops mid-list, as a stream would.

For the other goal windows, the reject reason is a full sentence. The edit state probably holds id, original title, original description, edited title and edited description, with the original description empty, though I still want to check that field order against GoalEditState. The plan text is pretty-printed JSON, and one of its steps has no action.

For manage_config I set a.manage_tab = 17 and fill config with these values:
- a model name long enough to stress widths;
- a token value, to see how that field renders;
- nested system_tools booleans;
- a comma-separated tool_policy;
- an allowed_dirs array;
- a number;
- a null region;
- an empty fallback_models array;
- a long prompt suffix.

The two webhooks differ in their event lists. I need to confirm that 2 and 17 really are the Goals and Config indices in the tab order.

Beyond this file, the header comment listing valid window names needs the six new entries. The GoalEditState and GoalPlanEditState types must be reachable from here, and the App header already pulls them in. A test should run the probe with each new name and confirm that the intended window or tab appears rather than the placeholder. It should also check that every status badge and step state renders, and that the config tab shows the null and empty values without failing.